Several test helpers that prove an action wrote nothing each carry their own copy of the same loop. The loop runs some select statements and turns every row into one line of "column=value" pairs. I want that logic to live in one place, so a fix or change to how rows are turned into text reaches every snapshot and the copies cannot drift apart.

Today allocationSnapshot builds its text inline. It loops over five select statements and, for each Row that rows(db, sql) returns, joins key=value pairs with commas. The rows are then joined with newlines. staffSnapshot, orderSnapshot, paymentSnapshot, expenseSnapshot and assignmentSnapshot repeat this body almost word for word. Some of them use a single statement and skip the outer loop. The only thing that really differs between them is the list of statements. So I'll put one helper beside orderNumbers and rows in the shared test header. It takes a TDataModule1 and a QStringList of statements. Each snapshot function then just passes its queries.

I'm keeping the named wrappers rather than inlining snapshot calls in every test. Their names and their ORDER BY clauses say which tables an action touches, and the ordering is what makes the output stable. The single-statement helpers become one-element lists, so they stay correct. The output has to stay byte-identical to the old text: same field separator, same row separator, and statements concatenated in the given order. Then the existing before-and-after comparisons in the tests keep passing unchanged. The file declaring allocationSnapshot probably already includes that header, since it uses rows, but I should confirm that.